File error messages such as "File not found", "Disk full" or "I/O error 5" don't say which file they are about, so when a print job, archive save or settings write fails, the user can't tell which file to check. Each file error should name the file it happened on, for example "File not found: " followed by the full path. Where there is no file, as with a filler page, the bare text stays.

Today an IoError carries only the text for the system error. In the BuildPclJob tests a missing print file gives just "File not found", and the fault-injection loop expects just "I/O error 5" whichever operation fails. The path is known where the file layer opens, reads or writes, but it never reaches the message. So I will add ": " and the path there, and callers need no change. The path should be the one the user knows: for an atomic write, the target file, never its temporary file.

The tests must change with it. The missing-file case can pin the exact text with the print path. The fault loop is harder, because the injected failure can land on the .PRN input or the .PCL output. I'll add a small shared test helper, NamesOneOf, that checks the base text followed by one of a given set of paths, and use it in the fault loops for scratch pages, race-data decoding and PCL jobs. Scratch-page, decode, spooler, archive and settings tests need the same update. Filler names with no file should still give the bare text.